The binary-table header reader has its own inline check of the first XTENSION card and of its mandatory integer keywords. Other table extensions will need the same check. That logic should be reusable so that every table type validates its header the same way. Behaviour and error messages must not change.

Today hdu_bintable::read_header starts the records, fetches record 0, and expects XTENSION as a string equal to "BINTABLE", refusing otherwise with "Not conforming to the standard". It then walks a local table of mandatory cards: BITPIX, NAXIS, NAXIS1, PCOUNT, GCOUNT, TFIELDS and others. Each card has a validity predicate, a refusal message and an optional place to keep the value. That table and loop are private to the bintable reader. Another table kind, probably ASCII TABLE, would have to copy them. So I am moving that logic into a shared helper next to read_array_keywords. The helper takes the expected XTENSION string and an initializer_list of the card descriptors. The descriptor struct also moves into the shared header.

The bintable reader then passes the same descriptors inline, so order, predicates and messages stay identical. Only kept pointers and captureless lambdas are involved, so the descriptors are plain aggregates and list-initialise cleanly. The header needs <initializer_list>. Tests should pin down that bintable headers still reject a wrong XTENSION, NAXIS other than 2 ("Bintable HDU: bad NAXIS"), and GCOUNT other than 1. They should also check that naxis1_, pcount_ and TFIELDS are still stored.